On a narrow screen, the page puts its own button bar over the top of the game canvas. The help and settings panels are drawn from the field's top, so the bar hides their first lines. The panels should begin just below that bar so every line can be read.

Right now drawHelpAndOverlay draws the settings panel or the help panel through headsUp, and neither knows anything about what the host puts over the canvas. showRunEnd draws the settings panel the same way. The touch layer is the one part that knows where the canvas is shown (shownAt) and how big the field is, so I'll have it turn the page's covered height, given in canvas pixels, into a field line. TouchControls::clearBelow rounds up, so a field line that is only partly covered still counts as covered. It returns 0 when nothing covers the canvas, when the bar ends above shownAt.y, or when shownAt.h is not positive.

In Game I'll add one helper, keepPanelsClear. It reads touch() and passes 0 when fingers are off, so desktop layout stays the same. It calls it before both drawSettings paths so the two places can't drift apart. Calling it every frame also means the panels follow the bar when it changes size. Hud forwards the value to both panels. Tests should pin down the rounding-up case, the 0 cases, and what happens with no touch controls.